When a built-in class's table is lent, its writes are recorded through a process-wide map from each table to its class. That map is allocated once and never freed, and every write to a lent table pays for a hash lookup. In the same way, the list of written records given back to a keeper lives in one static buffer, so two keepers share it and each call overwrites the other's answer. A lent table should find its class without any global side structure, and each keeper's list of written records should belong to that keeper. Behaviour should otherwise stay the same.

Today `Container::lendWith` stores the record in `gLentWith`, a lazily allocated `std::unordered_map<const Container*, cbircode*>` that is never destroyed, and sets the byte `lent_` to 1. `noteLentWrite` looks the table up in that map on each write, and ending the lend erases the entry. `takeWrittenRecords` clears and refills a function-local static `std::vector<WrittenRecord>`, and it hands a reference to that vector to whichever `KeptIndex` asks. So the lookup sits on the write path, the map lives outside any owner, and the buffer belongs to no keeper at all.

A lent table is always one of a class's kept tables, so its own address already tells me its class once I know which field it is. I plan to build a constexpr array of `offsetof(ClassObject, field)` from the `KEPT_TABLE` entries in model/kept_fields.def, with slot 0 held back to mean "not lent". `lent_` then stores the table's place in that array, so it needs no extra room. `ClassObject` is not standard-layout, so I have to silence `-Winvalid-offsetof`. That is sound only because the class has no virtual base and its fields sit at the same offsets in every object, and I'll say so in a comment. In `lendWith` I get the owner through `asClass` on the record, take the difference of the two addresses, and search the table for it. If nothing matches, it is an `internalFault`, because a table has been lent with a record it does not belong to. `noteLentWrite` subtracts the stored offset, casts the result back to `cbircode*` and calls `noteWrite`. A null record now only resets `lent_` to 0. `std::size` needs `<iterator>`, and `<unordered_map>` can go.

For the written-records buffer, the vector becomes a member `taken_` of `KeptIndex`, and `takeWrittenRecords` is made a friend so it can fill it. That means `WrittenRecord` has to be declared above `KeptIndex` in the header. The comments should then say that the returned list belongs to the index and is refilled by the next call. The header comments on `lendWith` and `lent_` need updating too, to say that `record` must be the class whose table this is.

Tests should lend each kept table of a built-in class and check that a write to any one of them notes that same class. They should check that ending the lend stops the noting, and that lending a table with some other class's record faults. They should also check that two keepers taking written records in turn each keep their own list intact.